The extract-meshes cut-scene tests open the example model by running the host's Open command as a script. That command frees the document it runs in before the command has ended, which makes the fixture unreliable. The model should be opened cleanly so the cut scene is set up on a valid document.

Today OpenCutScene builds a path to extract_meshes.kyd under KYREL_EXAMPLES and hands the string `Open "<path>"` to Run, widening the narrow string into a wstring by hand. So the open happens inside a command run by the host. The host's Open command frees the document it is running in before that command ends, so the fixture is working against a document that has already been released. The rest of the setup, which runs the example macro up to "SelAll\nkyExtractMesh", only starts after that.

I'll open the file outside any command by calling kyrel::app::OpenFile from file_formats.h. It takes the narrow path directly and fills an error string, which I stream into the ASSERT_TRUE message so a failure shows why. That also removes the wstring conversion. I'm not going to tweak the command script, because the problem is in how the Open command tears down its own document, not in the script text. After this, each test using OpenCutScene should open the model without hitting the freed document, and a bad path should fail with the reported error.